When the emulated CP210x's send() is called several times back to back, each call currently goes to the host as its own bulk transfer. A real chip answers the host's next IN token with everything it has gathered. The emulation should batch such bytes into one transfer per turn of the event loop, so host code sees realistic read sizes.

Right now send() appends the bytes to toHost_ and immediately calls deliverToHost() and signalReapable(*node_). So every send() call, or every burst from the attached terminal, becomes a separate transfer to the host. A real CP210x gathers bytes and releases them at the next IN token. I want bytes sent within one loop turn to leave together.

I'll have send() only append to the buffer and post a single delivery to loop_. That task takes mutex_, delivers and signals reapability. A deliveryPending_ flag in the header keeps the number of posted tasks to one per turn: std::exchange returns early if a delivery is already queued. The posted task captures alive_ because the device may be destroyed before the loop runs it, and it checks node_ again because an unplug can happen in between.

The header comment about the bulk pipe also needs a note that host reads are gathered per loop turn. A test should send twice in a row, then run the loop once, and expect a single transfer carrying both payloads. It should also unplug before the loop turn and expect no delivery and no crash.